Named shared-memory blocks are now created and looked up under /dev/shm, where anyone on the machine can see them, and their names follow glibc's shm_open conventions. They should instead live in the user's own runtime place, the one XDG_RUNTIME_DIR names. Other programs and the tests must be able to find the blocks there under the same "herdlab-map-<uid>-<escaped name>" file name.

Right now PublishNewBlock opens an unnamed O_TMPFILE in the fixed kShmDirectory ("/dev/shm"), and HoldExistingBlock reopens a published block with shm_open on name.ShmName(). The BlockPath header is moving off kShmDirectory and onto the user's place, sizing kBlockPathCapacity from kPlaceCapacity. So both functions have to read the folder from the BlockPath itself. I make the O_TMPFILE open use name.folder, so the later link lands in the same filesystem. HoldExistingBlock then opens name.path directly with open. I add O_NOFOLLOW and O_CLOEXEC there, since open, unlike glibc's shm_open, does not add them by itself. After that, nothing here uses sys/mman.h any longer, so the include goes. I should still check the rest of the file for leftover mman use.

The tests also have to stop hard-coding "/dev/shm" and the "/herdlab-map-<uid>-" shm names. They should go through a shared helper for the folder, the block file and the queue socket path. The harness should set up a private runtime folder under its own tmpfs and point XDG_RUNTIME_DIR at it. A test should pin down that a published block shows up as a file in that folder, and that a planted foreign or loose object there is still refused and left untouched.